When an update is installed, the installer copies whatever it finds in the staging folder into the product folder. It also runs whatever "tessary.csc" it finds there. It never checks that these are the files the update check actually staged. A file that was added or changed in the staging folder afterwards gets installed just the same. Installation should take only the staged files, exactly as they were staged. Anything changed should be reported as a problem, and anything extra should be left in place and logged.

Separately, a saved copy kept as a hard link to a target that has other names can have its bytes changed through one of those names. The saved copy must keep the old bytes.

Today InstallFolder walks the source folder and installs every file it finds, except that a file named exactly "tessary.csc" is only taken when installed by name. InstallStagedProduct runs the staged script with no check beyond its header. Nothing ties the files to what the update check recorded. I want an optional set of staged files, passed down as a pointer that defaults to nullptr, so that other callers keep today's behaviour. With a set, InstallFolder takes only the files listed in it. It checks each file against its entry while it copies it, rather than in a separate pass first. Checking during the copy means the bytes that get published are the same bytes that were verified. Per the ContentCheck being added, the check compares size and CRC32, plus SHA-256 when the entry has one. A mismatch becomes a problem, and a file not in the set is left alone and logged. The script gets the same treatment before it runs, and the script context carries the set so that script-driven installs can be held to it as well.

SaveCopy and LinkFile currently create a hard link whenever the volume allows it. That is only safe if nothing can write the target in place. A file that already has more than one name breaks this assumption, because any of its other names can rewrite the shared bytes. So I only link when the file's link count is exactly one, and otherwise fall back to a copy. The header comment needs to say this.

Tests should cover several cases. A staged file altered after staging gets refused with a problem. An unlisted file stays in the source folder. An oversize read stops hashing once it passes the expected size. A target with an extra hard link gets a real copy as its saved copy.